Converting a directory of images still compresses and writes one file after another, even though decoding already runs ahead. Large directories should convert several files at once. The log lines must still come out in the order of a one-by-one walk, and any failure must still be reported.

Today `ConvertDirectory` starts `DecodeAhead` on the target names. It then calls the bool `ConvertFile(name)` for each name and ANDs the results together. Compression and writing therefore stay sequential. I am replacing this with a conversion pipeline whose steps can run on the worker pool while their lines stay ordered.

The header needs a second `ConvertFile` that takes the pipeline and only starts the conversion. It returns void because its outcome is not known when it returns; the pipeline records whether it failed. A forward declaration of `ConversionPipeline` keeps the header from including it. The bool `ConvertFile` stays for callers that convert a single file and need the answer right away.

The walk's own warnings have to pass through the pipeline too, so they keep their place among the lines of conversions in flight. `ConvertDirectory` becomes void.

Edge cases:
- With one worker thread, there is no point reserving memory ahead.
- Images below the hand-over size probably finish on the thread that decoded them.
- DDS and other non-source names are still skipped.

Tests should pin down three things: log order matches a sequential run, one failing file makes the overall result a failure, and skipped names stay silent.